The header clock has its own formatting logic for elapsed times, apart from how the rest of the program shows durations. Times of a minute or more should look the same as everywhere else. Below a minute it should still read "0:SS", so the header keeps ticking once a second.

Right now `Clock` clamps the input to zero, truncates it to a whole number of seconds and builds the text itself with snprintf. It uses "M:SS" under 3600 seconds and "H:MM:SS" at or above that. That is a second copy of duration formatting. It can drift from `FormatSeconds`, which probably handles the longer cases for the rest of the program. I'd rather hand everything from 60 seconds up to `FormatSeconds` and keep only the short case local. Below a minute the shared formatter likely wouldn't print the "0:42" form the header wants. I'm renaming the parameter to `whole` because callers should already pass whole seconds, which keeps the once-a-second update the comment promises.

Negative input still has to clamp to "0:00", so I keep the `std::max` there. A 16-byte buffer is plenty for "0:" plus two digits. I need to check that callers really round before calling, or a fraction could still reach `FormatSeconds` at 60 and above. Tests should cover 0, 59 giving "0:59", the step at exactly 60, a value above an hour, and a negative input.